The information form's "save as" prompt builds its own file dialog instead of going through the shared file dialog helper. Because of that it ignores answers queued for tests and does not follow the shared save path. It should use the shared helper, and it should keep asking the user before replacing an existing file.

TInformationForm::AskSaveFileName currently builds a QFileDialog by hand. It calls KeepFilesClosed, sets AcceptSave, and leaves Qt's overwrite confirmation on. TFileDialog::SaveFileName first checks Answer, which is where queued test answers come from, and otherwise calls Ask. Ask always sets DontConfirmOverwrite in save mode, because the other callers decide for themselves what an existing file means. If I switch the form to SaveFileName as it is now, the form quietly loses the replace prompt. So I give SaveFileName and Ask a ConfirmReplace parameter that defaults to false. Ask sets DontConfirmOverwrite only when Save is true and ConfirmReplace is false. The form passes true.

I default the parameter rather than adding a second function so existing callers keep their current behaviour with no edits. The header comment needs to say that overwrite confirmation is skipped unless ConfirmReplace is set. The form also no longer needs its QFileDialog include. A test should pin down that a queued answer reaches the form's save path without a dialog opening. It should also check that a default SaveFileName still does not ask about replacement.